Two window-placement problems need fixing. When a dockable form is undocked from a page, the floating window can be too small: controls that grew while it sat on the page, or that its narrow page squeezed, get clipped. It should float holding every control again. Separately, a new free-standing window (such as a tool bar) opened with default placement can land over the main window's child windows, like a run's graphs. It should open beside them when there is room.

In SetHostDockSite, once a form is released from its dock site, the code only restores FloatingSize for non-sizeable forms and then calls ApplyFrame. Nothing re-lays out the contents. A group box that widened on the page, or a page narrower than the controls need, leaves the floating window too small. The window may still be hidden at that point, and its inside probably follows a new size only when asked. So on release I call AlignControls, then FitToTexts, then FitToControls, so the window grows to hold every control. This covers both border styles: a fixed window that gets its own size back, and a sizeable one. A test should dock a form before it is first shown, widen a group on the page, undock it, and check that ClientWidth and ClientHeight reach the group's right and bottom edges. It should also check that the widget width matches ClientWidth.

In PlaceAtFirstShow, the cascade branch passes FreePlace only the frames of visible poCorner windows that are real windows. MDI child frames are not windows, so a graph child is ignored. I rename the list to "uncovered" and also add any other form that has a ChildFrame, is visible and is not minimized. Because the child frame is not a top-level window, I use its global origin and size rather than frameGeometry. The test puts an MDI child in an MDI main form, opens a poDefault tool window, and asserts that their frames do not intersect.